The tests for the row noise filter (`RemoveObjectNoise`) cover only a few easy cases. Nothing checks its thresholds at the exact boundaries: the error limit, the width, fill and height ratios, the stick sizes, the tolerance below the bottom line, or how it behaves with negative or already-met count limits. An off-by-one or a `<` versus `<=` slip in any of these would go unnoticed, and the filter decides which characters of a plate reading survive. I want these boundaries covered by tests so that later changes cannot shift them silently.

Today the end-object test is a table of `EndCase` entries. Each entry sets the width, the height, the stick sizes, the error and the reading of an end object in a five-object row, then calls `RemoveObjectNoise(row, 4, 9, 6.0f)` and expects either 4 or 5 objects back. The pixel count is always width × height / 2, so density is never varied. The top-line test only moves the last '1' upward, by 5 and 2 rows. No test passes negative limits.

The gap is boundary coverage. The existing cases all sit well inside or well outside each rule, so a threshold could move and every test would still pass. I want pairs of cases that straddle each limit: one just past it that removes the object, one at it that keeps the object.

For the end table I add a `fill` field that defaults to 0.5f, so the existing entries keep their current pixel count. The pixel count then becomes `fill` × width × height. This is cheaper than a separate test and keeps the boundaries next to the cases they refine. The new entries cover:
- an error of exactly 6.0 against the 6.0 limit, which must stay;
- a width of 13, which is not "wider";
- a wide object with sticks but an error of 3.5;
- a full box with fill 0.9, which goes, against fill 0.8, which stays;
- a height of 17, which is not short;
- a short object whose error is 3.5.

These pin the strictness of each comparison, and show that the error must exceed 3.5 for the shape rules to apply.

A second test covers the end checks that run after the one-removal step, using a minimum of 3 so the count limit does not stop them. The last object gets error 2.0 so that it is the worse end. The cases are:
- a thin, sparse '1': width 4 (ratio 0.2) with fill 0.4 goes, while fill 0.5 or width 5 (ratio 0.25) keeps it, and a '7' of the same shape stays;
- a '1' wider than 0.75 of its height (16 against 20) goes, while 15 stays;
- sticks above 10 remove it, while sticks of exactly 10 do not;
- a letter at the end goes unless its error equals the first object's.

The same test pins two ordering rules. When the one-removal step reaches the minimum, the checks stop and a second bad end stays, so the result is 4 rather than 3. With minimum 0 and two objects, removing the letter leaves one object that is still returned, and I check it by its grey id.

The top-line test becomes a small table with a `below` offset that extends the bottom. Six rows below the line must remove the '1', three must not. This matches a tolerance of about max(0.2 H, 3), near 4 for height 20. The re-measured char height check stays in the loop.

Finally, a test for negative limits. A maximum of -1 must trim the row to empty and return 0. A minimum of -1 with a single object of error 7 must remove it and return 0 without touching an empty array. An empty input must also return 0. These guard against indexing into an empty row once the count limits no longer protect it. If any case fails, I look at the comparison in the filter before adjusting the expectation.